The helper that computes how many years traffic takes to accumulate a given damage level is named `yearsToDamage`. The name reads like a conversion from years into damage, the opposite of what it returns. It also sits awkwardly next to the result-row fields `yearsToDamage01` and `yearsToDamage10`, which hold its output. The function should get a name that plainly says it returns the time until a damage level is reached. Its behaviour, arguments and results must not change. The unit tests for the compound-growth formula and the infinite and linear cases should keep passing under the new name.

Today `yearsToDamage(axleGroupsPerDay, damagePerMillion, growthPercent, damageLevel)` works out the first-year damage A as the product of the first two arguments and 0.000365. It returns +infinity when A is not positive. Otherwise it applies log10(1 + r D / A) / log10(1 + r), or D / A when growth is zero, and gives infinity when shrinking traffic never reaches the level. The math is fine. The trouble is only the name: "years to damage" can read as turning years into damage, and it blurs into the row fields `yearsToDamage01` and `yearsToDamage10`. I am renaming it to `yearsUntilDamage`, which says the result is a duration that ends when the level is hit.

I am keeping this a pure rename. I could rename the row fields instead, but they are storage for results, and `yearsToDamage01` reads acceptably as a field name. Changing them would probably spread into whatever formats or displays the rows, which needs a separate look. The declaration in the header, with its comment on the formula and the infinity cases, keeps its wording. Only the identifier and the alignment of the continuation line change. The definition gets the same treatment. The two call sites in `buildResultLists` that fill the 0.1 and 1.0 levels need their new name and re-aligned arguments. Anything else in the project that calls the function will need the same update, and the compiler will flag any I miss. While I am in that source file, the one-line early return in `wilsonInterval95` is moved onto two lines. This matches the brace-less style of the other early returns there and does not change behaviour.

In the tests, every call moves to the new name. I keep the `YearsToDamage` test suite names, because they describe the feature rather than name the function, and renaming them gains nothing.

The expectations stay exactly as they are, since behaviour must not shift. They check the compound formula at 4 % growth for the 0.1 and 1.0 levels, the formatted "2.7926e-002", and infinity when damage per million or axle groups per day is zero. They also check D / A and "2.7397" at zero growth, "Infinite" for the 1.0 level at −50 % growth, and the near-equality for the reachable 0.1 level. These pin down that the rename carries the same results across all of those edge cases.